The test fixture that types text into a search box sends each character as its own key event, including non-ASCII ones like "ë". The new loans and lending window tests need to type names such as "Zoë" into their own fields the same way. That typing belongs in the shared test helpers, so every test reaches it.

Today the typing loop lives inside a fixture's `type()` method and is tied to `box()`. For each character below 0x80 it calls `QTest::keyClick` with the Latin-1 char. Anything else goes through `QTest::sendKeyEvent` as the text of a `Qt::Key_unknown` click, because `keyClick` cannot carry a non-ASCII character. The upcoming loans window tests need this for line edits and combo boxes in the lend and friend forms. Copying the loop into each test file would let the copies drift apart, so I move it into the shared helper file as a free function, `TypeInto(QWidget*, const QString&)`. I declare it in the helpers header, beside `PutFile` and `FolderEntries`, and add `#include <QTest>`.

The fixture's `type()` keeps setting focus itself and then hands the work to the helper. The helper does not set focus, because a caller may want to target a specific child widget. There is no change in behaviour, so the existing search tests should pass unchanged and pin it down. The new loan tests then exercise the non-ASCII path with a name like "Zoë".